When a fleet runs, members now share threads as tasks inside one velkor-cli. Their progress still travels as "@progress DONE TOTAL" text lines, tied to a per-thread setup. Whatever a member prints, its progress included, must reach only its own channel and never leak to standard error unprefixed. The fleet should still get each member's done and total counts.

Today ProgressDisplay::modeFor chooses Machine whenever FleetChannel::current() is set, the same as for VELKOR_CLI_PROGRESS=machine. The display then writes "@progress DONE TOTAL" lines, and FleetChannel::line parses them back into latest_.done and latest_.total under the mutex. This round trip through text costs a format and a parse, and Machine mode is tied to writing text on a timer. With many members on one thread, that output could probably go to the wrong place or straight to standard error. I want a separate Member mode that keeps messages as in Lines but hands the counts over directly, so the display needs no text and no timer for them.

Member mode captures FleetChannel::current() when the display is built and calls a new setProgress(done, total) from onProgress. The "@progress" branch in line goes away. Machine stays for an outside reader set by the environment. I also rewrite the class comment on FleetChannel for the task model. A test should run a flash on two ids and check that every stderr line begins with '[' or "velkor-cli".